Loading a picture into a bitmap opens whatever the file name points at. A named pipe or a device under that name can block the program or pour endless data into the decoder, and a huge file is read as is. Pictures should be read only from regular files within the size allowed for a picture file. Anything else should be refused without waiting, like the other picture-reading paths.

Today LoadPictureToBitmap builds a QImageReader straight on FileName, so Qt opens the path itself. It does not check that the path is a regular file and does not cap the size. The other picture paths (the file check, the image maker, TImageSizeLimit::FromFile) are moving to TRegularFileReader, and this function should match them. I will read the bytes once with TRegularFileReader::Read, capped at TImageSizeLimit::MaxFileBytes. Then I wrap the content in a read-only QBuffer and hand that to the reader, keeping setAutoTransform(false) and the existing SetContentFormat format list plus "ico".

If File.IsRead() is false, the format is never set and Picture stays null. The function then falls through to the branch it already takes for an undecodable file. The buffer must outlive the reader, so it is declared first. Opening the header only, the way Refusal does, would not help here because the whole image is decoded anyway.

A test should cover four cases:
- A FIFO under the name returns at once without a picture.
- A file over MaxFileBytes yields no picture.
- An ordinary PNG still loads.
- An ICO still loads.